Strided numeric columns from a front end's data frame, such as the columns of a row-major two-dimensional block, are copied into contiguous storage before the procedure can read them. Contiguous columns are already read in place. Strided ones should be read in place too, with the same NaN and negative-zero conversion, so that large frames are not duplicated in memory.

Today the case reader's Source records a column's cells pointer, its cell count, its first slot in the case buffer and a raw flag. For a raw cell, read_record takes source.cells[record], turns NaN into kSystemMissing and adds 0.0 so that -0 becomes +0. That indexing assumes consecutive cases are adjacent doubles, which is why the memory-column path copies strided data. ColumnPlan is gaining a stride, with 1 as the default, counted in doubles from one case to the next. Because the stride can be negative, for columns walked backwards, I am making it a std::ptrdiff_t in Source and including <cstddef> for that type. The constructor passes plan.stride through, and the raw read presumably indexes by record times stride.

Non-raw columns probably still assume adjacency, so the new field should only matter when raw is set. I will copy the stride into Source rather than read it from the plan on each case. Copying a case then follows no pointer through content_, as the comment on Source already requires. The test should pin down that strided, contiguous and backward columns give the same cells and formats as the CSV reader, with NaN and -0 among the values.